The tarnwick-sim product simulator has no way to act out a power cut. The PC-side software has to be tested against a device that suddenly stops answering partway through an exchange, for example during an update. Today that case can only be mimicked roughly, with silence or faults. The simulator needs a command-line option that makes it go dead after a given number of messages, so those recovery paths can be tested repeatably.

Today parseArgs turns options such as --pace into SimConfig fields, and the engine handles every frame and every carriage-return-terminated text line it receives. I am giving SimConfig an int powerCutAfter, defaulting to -1 for "none". It counts messages of both kinds, frames and text lines, and once the count is reached the product answers nothing, including the message that triggered the cut. In the engine, takeByte notes where the current answer begins in out, and a messageTaken hook trims out back to that point and sets poweredOff_. feed then stops taking bytes. restorePower clears the flag and the partial frame and line state. Options like --silent or a fault kind don't fit here: silent clears all output from the start, and frame faults corrupt answers instead of cutting the device off.

On the command line, I add "--power-cut MESSAGES" to parseArgs next to --pace and to the usage text. It is parsed with std::atoi, so anything non-numeric gives 0, which never matches the count. A test should check three things: the Nth message gets no reply, later bytes are ignored, and after restorePower the device answers again and does not cut a second time.